The reading-query and reading-filter routines in the mireld namespace all work on one global sentence state: the word table, the word count and the shared CurReading cursor. That means only one sentence can be analysed at a time. Tests have to reset globals between cases. Callers cannot keep two sentences side by side. The header's promise that some routines "walk CurReading" refers to a hidden global. These routines should act on whatever sentence the caller hands them, with the cursor belonging to that sentence. Behaviour should otherwise stay exactly as it is.

Today most declarations in this header take only a word index (plus codes or an entry position) and quietly reach into globals. The helpers behind them call FirstReadingOf(w), WordAt(w) and DeleteReading(w, r) and compare against a free WordCount. A few routines assign to the global CurReading: HasEntryWithSubclass, WordReadingsAllMarked, WordHasReadingsWithCodes, DeleteReadingsWithSubclassChar and DeleteReadingsWithClassChar, through DeleteWhereWithCurReading. So the state these functions read and mutate is invisible at their call sites. Any test or caller is tied to a single process-wide sentence.

The fix I want is to thread the sentence through explicitly. Every query, reordering and filter function that reaches word storage gets a leading Sentence& sn parameter. The bodies then go through sn: FirstReadingOf(sn, w), WordAt(sn, w), DeleteReading(sn, w, r), sn.WordCount and sn.CurReading. I put the parameter first in every signature so call sites read uniformly, even for WordHasReadingsWithCodes, which already starts with a count. I take a non-const reference even for the pure queries. Several of them move sn.CurReading as a documented side effect, and the accessors they lean on take Sentence& as well. Splitting const and non-const variants now would double the churn for no gain. A wrapper that keeps the old global signatures and forwards to a default sentence would keep callers compiling, but it would preserve exactly the hidden coupling I am trying to remove, so I'm not doing that.

The functions that do not touch word storage stay as they are. MatchEntryBySubclass and HasArticleReading take a TReading pointer directly and need no sentence. The "walks CurReading" comments stay, because they are still true, only now about the sentence's own cursor. Callers that depend on where CurReading ends up after HasEntryWithSubclass probably need a look, to confirm they now read sn.CurReading from the same sentence they passed in.

The ripple is wide. The implementation templates (DeleteWhere, DeleteWhereWithCurReading, MoveToFront, EveryReadingCarriesOneOf) all gain the parameter. Neighbouring model code such as the word-movement helpers (WordMember, ReadingCountOf, SourceOf) changes the same way, and I am also including word_movement.h from module/model instead of module/interface. Every caller of these functions elsewhere in the project will need updating, and I should sweep for any remaining bare CurReading or WordTable references.

For tests, the fixture should own a sentence and expose it as sn. Then RunMatches can no longer be static, and the query lambdas must capture by reference to reach sn.WordTable. The existing cases should keep their expected values unchanged. The auxiliary-at-entry cases, subclass beyond EntryCount, the Cyrillic versus Latin semcode distinction, the word past the end of the sentence returning false, and the out-of-range entry position throwing InternalError all need to hold. That pins down that only the state's home moved, not the logic.